Picking a colour and then putting it back, for example dragging the brightness or colour of a lighting effect away and back to where it started, should not leave an undo step that does nothing. This holds whether it happens inside one event or across a group of events such as a colour panel session. When a row ends up unchanged but another real change happens alongside it, such as a profile rename, the real change must still be one undoable step, named after that change. Undo must restore the state from before.

Today the edit history probably records a step for each event, or each group, that writes to the store, even when every row it touched ends up with the value it had before. A user who drags a slider away and back, or picks colours in the panel and returns to the first, gets an undo entry that changes nothing and pushes real steps down the stack. What I want is for the history to compare each touched row's state at the start of the event or group with its state at the end. Rows that match are dropped, and if nothing is left, no step is made.

The comparison has to happen per row at the end, not per write. Three writes of brightness (other, other plus two, then the start value) each differ from the previous value, and only the net result is unchanged. Inside a group the check must run at endGroup, after the events within it, because single events inside the group are not steps of their own. A row put back next to a row that did change must not remove that change. The step should then carry only the rename, and its name should come from the rename, EditKind::renameProfile with "Home". One subtlety is that the first change to an effect also stores which effect is active, so that first write is a real change. The test makes it once before it starts measuring.

The test runs three cases over the same brightness sequence: in one event, over a group with endEvent after each write, and beside a rename. For the first two, canUndo must be false and the snapshot must equal the one taken before. For the rename case, the undo name must match, and undo must bring back the earlier snapshot.